This file writes the JSON library's fully qualified type name, namespace included, every time it handles a JSON value: in the helper that reads a published key's member, in the key fetch that parses the reply body, and in the time-claim check. The repetition makes these signatures long and noisy. I'd like a shorter, consistent spelling throughout, with no change in behaviour.

Today Member takes its entry as a const nlohmann::json reference and binds the looked-up member to another. FetchKeys parses reply.body with nlohmann::json::parse in its non-throwing form, passing nullptr and false. CheckTimeClaims takes its payload the same long way. Nothing is wrong with what these do. The namespace just adds noise to signatures that are already wide, such as the one for Member. I plan to introduce a single alias, json, near the top of the file, probably inside the file-local namespace, and then write json and json::parse everywhere. I don't want a using-directive for the whole nlohmann namespace, because that would pull every library name into scope. One alias names exactly the type these functions use.

The semantics must stay identical. The parse still gets nullptr and false, so a malformed body still produces a discarded value, which the is_object check rejects. Member still throws on non-string members, and the fallback path is untouched. I need to check that no other json name already in scope collides with the alias, and that every remaining nlohmann::json spelling in the file is converted so the style is uniform. No new test is needed. The existing key-fetch and claim tests should pass unchanged, and a clean build is the main check.